When the shared cap on output waiting for peers is full, the only connections closed to make room are those whose peer has taken nothing for a few seconds. A peer that reads a trickle never looks stuck, so a few slow readers can hold the whole cap indefinitely, and every other user's answers are refused for no room. Slow readers should eventually give way to others. Freed room should go to one user at a time without favouring an early crowd or readers who come straight back. Peers on a slow, congested link that do read everything must not be mistaken for stuck ones.

Today `MakeRoom` closes only connections whose output is stuck, meaning `OutputStuck` sees nothing move for `kStuckOutputMs`. It closes them largest first until the requested bytes fit under the cap. That covers a peer that never reads, but not one that reads 8 KiB a second. Its output keeps moving, so it is never stuck, yet it can hold megabytes of our buffer for minutes. A couple of such peers fill the cap, and `SendAnswer` to anyone else returns `NoRoom` until they finish. The cap was meant to protect memory, not to hand it to whoever reads slowest.

Making the stuck test stricter, say by demanding a minimum rate, would judge the wrong thing. On a slow, congested link the kernel backs off after losses, and acknowledgements can stop for 5 to 11 seconds even though the peer reads everything that arrives. That is already close to `kStuckOutputMs`, so any threshold built on motion risks closing honest peers. I would rather measure age. Each connection records when its bytes were written, through `outputAge.Written` in `WriteBody`. Output that has waited `kOutputGivesWayMs` (60 s) gives way while the cap is full, the longest waiting first. A slow reader is still served as long as nobody else needs the room. The stuck rule also needs a look so that it does not fire while the system is resending or backing off.

Closing connections for room needs fairness, or each ask closes someone new. `MakeRoom` therefore takes the user, and it closes waiting-too-long connections only when `FirstForRoom` says that user is next. Users refused room are recorded with first and last refusal times, and are dropped if they do not ask again within `kRoomWantedMs`. Users whose connection gave way are remembered for `kGaveWayMemoryMs`. Users with no recent give-way go first, and among them the one who asked last. That keeps a crowd that came first from holding everyone up, and keeps a slow reader that reconnects from immediately taking room back. Both maps are bounded by `kMaxRoomRecords`.

The tests need a reader the kernel cannot hide. I plan a helper that opens a raw socket with a 16 KiB `SO_RCVBUF` before connecting and wraps it in a `QTcpSocket` with a small read buffer. That way only a bounded amount leaves our buffer per read. The list is 8 MiB, well above both what the system takes and the 1 MiB cap used while asking. The clock advances 1 s per step, and I allow 2 s of slack because the system may pass bytes a step late.

The first test has two rows. A reader taking 8 KiB per step must get `NoRoom` for the other user until `kOutputGivesWayMs`. A reader taking nothing must give way at `kStuckOutputMs`. In both rows the connection count stays put until then, drops by one at that point, and the other user's 256 KiB answer arrives intact. The second test has slowA and slowB reading slowly, a crowd asking every step, and a newcomer asking from step 50. I set the cap to three quarters of what waits, so closing one slow reader makes room for exactly one answer. At the deadline the crowd is refused and the newcomer is sent. Then slowA reconnects and asks, is refused, and the crowd is sent, with one more slow connection closed.

The third test checks the congested link for real. It re-runs the test binary under `unshare --net --map-root-user`, with loopback shaped by `tc tbf` at 256 kbit/s and 2 s latency. It skips on exit code 77 or when unshare is missing. The messenger clock runs in real time for 40 s. Readers of a 1 MiB list must never lose `RoomForOptional`, a deaf peer must, and all three connections must stay open.